When the editor crashes, every unsaved edit is lost. The temp folder may still hold the working files, but nothing says what they held. The editor should keep a running record of each document's edits and, on the next start, offer to recover documents from editors that are gone. Until a save succeeds, that work should not be lost.

Right now TfmQuill::NewFromRecord makes the window, hands it the codec and attaches the store, and nothing follows the document's history. After a successful save, WriteDocument calls document.State().History().ClearHistory() directly. That call bypasses the document state, so anything watching the history would never learn that the rows are gone. For the journal to be kept, the window needs to know which editor instance owns it, and it needs that before AttachStore, since that is where the journal starts. So in NewFromRecord I pass instance_->Name() through SetJournalOwner, guarded on instance_. Without a lock there is no owner, and the document keeps no journal.

The save path has to go through TDocumentState::ClearHistory so the observer is notified and the journal is rewritten to match the now-empty history. Otherwise a stale journal could replay edits that are already in the saved file. A failed save still keeps the history untouched. Tests should check that a saved document's journal holds no steps, and that a document made without an owner writes no journal.